The window layer calls input directly on activation changes and on every pump, so it depends on the input code through a system-wide header. Input should instead make itself known to the window when it starts. The window then stops knowing about the subsystems above it, and their start order stops mattering.

Today this input file includes VkSystem.h and is reached from the window's activation and pump paths by direct knowledge, which ties the window layer to the subsystems above it. The window header is gaining a table of hooks the window calls at fixed steps and skips when unset. Sound, joypads and the async loader are each being moved to register their own hooks when they start. For input, that means StartInput sets ReacquireInput to ReacquireInputDevices and RefreshInput to a small lambda that calls RefreshKeyboardState(0). The hook type is int(*)() and RefreshKeyboardState takes an argument, so a captureless lambda adapts it. The include also changes from VkSystem.h to VkLibraryState.h.

I set the hooks before the early return for IsInputStarted() or inputState.starting. Start-up clears the window state, hooks included, so a repeat StartInput still has to leave them in place. Setting them again is harmless. A test should check that after StartInput, an activation change reacquires input and a pump refreshes the keyboard, whatever order the subsystems started in.